quorl-report, the report printer, depends on quorl's command-line layer only to reach a few general helpers: checking that its output was really written before exiting, making file names printable, and loading a codeplug file the way opening one does. Those helpers should be usable without the command-line code, so the report tool stands alone and both programs still fail when their output is lost.

Today the quorl command ends through quorl::cli::exitCodeAfterOutput, wrapped around exitCodeAfterTrace, and the report tool includes cli/output_check.h, cli/printable_text.h and cli/codeplug_commands.h just for exitCodeAfterOutput, printableText and loadLikeOpen. None of these is about parsing commands, so they belong below the cli layer. I move the output check into base under the plain quorl namespace, take printableText from base the way the quorl command already does, and load files through the codeplug layer's loadLikeOpen. The trace check is different: it reads the active link trace and the cli exit codes, so I leave it in the cli layer beside addTraceOption rather than moving it down with the output check. That means trace_option needs the exit codes, probably from codeplug_commands.h, and quorl's main must include cli/trace_option.h itself.

Behaviour must not change. A test should pin down that a command whose output is lost still exits non-zero. It should check that a trace problem turns success into kExitFailure but keeps an earlier failure code. The unknown-command path should still return kExitUsage after the output check, and quorl-report should still build and link without the cli code.